Controls embedded in grid cells are bound to the grid's dataset through their published DataSource and DataField properties. The lookup combo publishes neither, so it can't be embedded and bound like the other controls. Embedding code needs one way to read and set the data source and field of any embedded control, the lookup combo included.

Today the embedded-control code reaches a control's binding only through the property helpers, wwcommon::ReadDataSourceProperty, ReadDataFieldProperty and their Write counterparts, which work by published property name. TwwDBCustomLookupCombo does not publish DataSource or DataField. It exposes DataSource(), DataField(), SetDataSource and SetDataField as plain members, so lookup by name finds nothing for it. I could publish those properties on the combo, but its header comment says it deliberately does not, so I will leave the combo alone. Instead I will add four functions in wwgridembedded that dynamic_cast to TwwDBCustomLookupCombo, use its own accessors when the cast succeeds, and otherwise fall back to the property helpers.

The implementation needs to include wwlookupcombo.h, and the header only needs a forward declaration of TDataSource. Call sites that use the property helpers directly on embedded controls probably still need to be switched to the new functions. A test should bind a lookup combo and an ordinary edit through the functions and read back the same source and field from each.